When several processes share a compound index and one process's writer dies partway through a change, the others can go on reading tags that are half-written. Today those tags are mended only when an index is next opened, or when another writer next writes. A process that already has the index open in shared use and only reads can walk broken trees and return wrong or missing records. A reader should notice that a writer died mid-change and get correct tags back before its next look-up uses them.

In shared mode, every read goes through `reading`, which first calls `sync_read`. When `sync_read` sees an odd counter and an F_OFD_GETLK probe shows nobody holds the write lock, it records `stale_odd_` and stops waiting. After that the read goes ahead on whatever pages are on disk. If the dead writer left its mark file, those trees may be inconsistent. Nothing on the read path then rebuilds them. Only an open or a later writer looks at the mark.

I want `sync_read` to set a flag, `dead_writer_`, alongside `stale_odd_`. In `reading`, right after `sync_read`, I check the flag and clear it. If this handle can write, has a `repair_` callback, and the mark exists, I call `recover()` and loop back so the next pass re-syncs against the rebuilt tags. Any recovery should run under the index lock, so I don't rebuild inside `sync_read`. Without a mark there is nothing to mend, and a read-only handle can't rebuild, so both just read as before. While working here I also see that `end_write`, when a page write fails, keeps the mark but leaves the failed change in this process's cache. On error I'll drop `dirty_`, `nodes_` and the cached pages, reset `node_count_`, and bump `epoch_`. I'll also set `seen_counter_` to `done + 1` so the roots and free list are reread.

The test spawns a child that dies at a chosen write (3, 5, 8) while updating `KOD` on records 10–29. The parent opens the index beforehand and counts 600 keys. After the child exits with 77, the parent walks the order and must see records 1..600 exactly once, and `check_tags` must pass. At least one run must add an index notice, which shows a mend happened on the read path.